Controls that can hold typed text currently answer two interfaces: one in the GUI layer that reports whether text is pending, and the model's interface that hands text over. Each control should answer one interface that does both. That would let the data source and the input guard treat a single control and the whole set of bound controls alike.

Today TypedInput in the model only declares handOver, which may throw to refuse, and its comment says it is for controls. The question "is there typed text?" lives in a separate PendingInput in the GUI binding. CellEditor, FieldEdit and RecordGrid derive from PendingInput. DataSource keeps a vector of PendingInput pointers and loops over them by hand in cancelUntouchedEdit. InputGuard casts the focus widget to PendingInput. I am folding hasPendingInput into TypedInput as a pure virtual, so PendingInput can go. DataSource then implements it as "any bound control has pending input". cancelUntouchedEdit uses that, and the controls register as TypedInput. The cast in InputGuard becomes a cast to data::TypedInput. Keeping the query in a separate GUI-side base would leave the data source unable to answer it for the table as a whole.

The comments need to say that TypedInput may stand for one control or for every control bound to the table. They also need to say precisely what a refusal means: handOver throws data::Error when a number does not parse, the text stays where it is, and the commit or move is not made. Every TypedInput implementer now has to provide hasPendingInput, and I still need to check for any outside the files I am touching. The GUI headers that included PendingInput.h now need model/Table.h. A test should check that an untouched edit is still not cancelled while any bound control holds text. It should also check that InputGuard still stops leaving a CellEditor whose number does not parse.